When installing an update, if swapping in the new bundle fails and the old bundle cannot be moved back into place, the cleanup step deletes the staging area, which still holds the only copy of the old app. The user loses their installed application. A failed rollback must keep the old bundle recoverable.

In installUpdatesIfAvailable the new bundle is copied into `incoming`, the current `target` is renamed to `outgoing`, and then `incoming` is renamed to `target`. If that last rename fails, we try to rename `outgoing` back to `target`. The `error` from that rollback is never checked, though. After all this, `fs::remove_all(stage, error)` runs unconditionally. Since `outgoing` probably lives under `stage`, a failed rollback means we recursively delete the user's only remaining copy of the app.

I'll track whether the old bundle is still in place. It starts true and only turns false when the rollback rename itself reports an error. The stage is removed only when that holds. That also covers the early-failure paths: a failed copy or a failed first rename never moves `target`, so cleaning the stage there is still fine. Leaving a stale stage behind is much better than data loss, but whatever creates `stage` next time probably needs a look so that a leftover `outgoing` does not block or clobber it. A test should force both the second rename and the rollback to fail, then check that the stage and the old bundle survive.